When a recording device disappears mid-run, the session should wait for that same device to return. Today it can end up waiting for the wrong device, or for none at all, because it reads the recorder's current device at the moment of loss. It should wait for the device capture actually started on.

Right now waitForDevice asks m_recorder->GetDeviceId() for the device to wait on, and it asks at the moment the loss is handled. By then the recorder's notion of its device may no longer be the one capture began on. After a device error it may report a different id or an empty one. If it is empty, the function takes the early path where device.isEmpty(), and the run gives up instead of waiting. The id that matters is the one in effect when Start() was called, so I capture it just before Start() in both startCapture and resume and keep it in a new member, m_captureDevice. The header needs that field.

I could instead query the recorder earlier in onDeviceError. That still runs after the failure, though, so recording at start is the only reliable point. Resume has to refresh the member too, because the device may differ after a pause.

A test should simulate a device loss in which the recorder's id changes or clears afterwards. It should check that the wait targets the original id, both after a fresh start and after a resume.